Several bench programs repeat the same loop: run our step and the bare step in turns for a number of rounds, then take the median time of each side. Each copy is written by hand, and one program keeps a private version that also tracks peak memory. I want one shared way to do this, so the benches measure alike and stay in step when the method changes.

In this file, each lookup step builds two QLists. It calls StepInChild::runOnce for ours and then for bare, `Rounds` times, and prints Median of each along with their ratio. Another bench has the same loop as a local `measure` that returns a Medians struct with peak KB. A third repeats the plain loop inline. StepInChild.h already has measureInTurns, but that one returns a pair of Measures and no medians, so it doesn't fit. The natural place for the shared routine is next to it in StepInChild.h: a Medians struct and a mediansInTurns that takes the round count as a parameter, since each bench defines its own Rounds.

Medians carries oursKb and bareKb, so the memory bench keeps its output, and this file just ignores those fields. StepInChild.h then needs to include Median.h. The benches drop their own include, so I should check that nothing else in them still uses Median directly. The ordering stays the same, ours before bare in each round, so the timings should not shift. A test should pin down that the medians match the old values for a fixed set of samples, and that the KB fields are the maximum across rounds.